Building the 16-bit tone tables for the quick edit is slow. The three colour channel curves and the luminance curve are each 65536 entries, and they are composed one after another, even though none depends on another. This work is repeated whenever settings change, so it adds to the wait before a result appears. Build them faster, with exactly the same tables as now.

Today BuildToneTables16 loops over the three RGB channels and calls ComposeRanges<uint16_t, 65536> for each, OR-ing the results into `changed`. It then optionally runs KeepLuminance16 on the RGB tables. Only after that does it compose the luminance curve from s.ranges[*].l into t.lum. All four compositions write to separate output arrays and read only the settings, so they are independent. KeepLuminance16 touches only t.rgb, so building lum earlier cannot change its result.

I'll fold the four builds into one OpenMP parallel loop over c = 0..3, with schedule(dynamic, 1) since there are only four items of similar size. Index 3 takes the luminance inputs and the t.lum buffer. Each iteration stores its result in its own slot of a small int array instead of OR-ing into a shared bool, which would be a data race. After the loop, `changed` is the OR of slots 0–2, KeepLuminance16 still runs only when `changed` and keep_luminance hold, and lum_identity is the negation of slot 3. I'd rather not spread the work inside ComposeRanges, because doing it per curve is simpler and keeps its logic untouched. A test should check that tables built with various settings, including keep_luminance and luminance_only, match the tables from the old sequential build.